Every reload of the generic outline view resets its model. Each time, all row cells are thrown away and built again, even when the controller's tree still holds the same items in the same places and only their content has changed, such as a renamed title. This churns widgets, loses whatever state the cells held, and makes frequent refreshes costly. What I want is this: a reload over an unchanged tree refreshes the shown cells in place without a reset. A reload that does change the tree should reuse released cells of the same kind rather than always creating new ones.

Right now the model's rebuild wraps a full reset. The view then makes a cell widget for every row from its registered nibs, and re-expands the items it remembers. The delegate destroys each released editor, so a reload always allocates fresh cells. This happens even when the controller reports exactly the items it reported last time.

I will teach the model to compare the controller's tree with its stored nodes. holdsSameChildren walks the tree recursively and checks the child count and the identity of each child pointer. When the tree is the same, the reload skips the reset. The model calls announceDataChanged over every level, and the view calls a refreshCells pass that runs the configurator on the existing cells, so accessible text and cell fields both update. When the shape differs, the reset still happens. The delegate's destroyEditor hands cells to the view's queue, but only while m_reloading is set and the cell has a reuse identifier, and makeView takes from that queue first. A reused cell carries signal connections from its previous row, so I disconnect its button. Configurators must therefore set every field and reconnect. I will note that contract in the header. The queue holds QPointers, so cells deleted meanwhile are skipped.

The test should check several things. A same-tree reload emits no modelReset, keeps the same cell objects, and shows the new title in both the cell and the model data. A smaller tree causes exactly one reset, and the cells no row took are removed once deferred deletes run.